Looking up a request variable copies and upper-cases the start of every line it checks. A FastCGI process reads every variable for every request, so each lookup walks the whole list making throwaway strings. The lookup should stop copying lines it merely passes over. Results must not change: names are matched upper-cased, whole names only, first match wins, and non-ASCII names still follow the active code page, ANSI or UTF-8.

RequestVariableValue builds Key + "=" and then, for each line long enough, takes a substring of that length and upper-cases it with AnsiUpperCase before comparing. That is two allocations per line that is passed, repeated for each variable read. Instead I compare in place. I reject the line unless it is longer than the key and has '=' right after the name. Then, for each name byte, I compare AnsiUpperChar of the byte with the key byte. Keeping the '=' in the match means HTTP still never matches HTTP_COOKIE=... A lower-case key still never matches, as before, because only the line is upper-cased. An empty key only matches a line starting with '='.

I only do the per-byte comparison for ASCII. Beyond 0x80, upper-casing may depend on neighbouring bytes, as with multi-byte UTF-8, so on the first such byte I fall back to the old substring comparison for that line. AnsiUpperChar probably agrees with AnsiUpperCase on ASCII, and that needs a check. A test should cover the cookie/HTTP case, lower-case names, empty values, first match winning, a missing key and an empty key. It should also run Latin-1 and UTF-8 spellings of an accented name under both the ANSI code page and a UTF-8 scope.